The benchmark summary compares a paged bus read against the raw read of the same page. It does this only for the generic 100k-row case. Nothing measures how the segment-restricted porter fares when it pages through badges. That cost should be reported two ways: against the raw read of the same page, and against the administrator's pages of the same badges. A regression in restricted paging should then show up in the summary with a target. Cells that cannot be measured should be listed with their reason, not silently dropped.

Today main builds a list of Measurement entries for the summary reporter. Each entry names a benchmark family, a label, a ratio target against the raw read, a unit and an argument description. BusPageBench has one entry, "bus page ratio", at 3.0 per page over 100000 rows. The owner-derived reads already pair a restricted family with the administrator's family through the against and againstTarget fields. Badge bus pages get no such treatment. I want two more measurements over the badge-paging families, which I'm referring to as BusPageBench::kBadgePageName and kRestrictedBadgePageName. Both get the same 3.0 raw-read target and a shared argument suffix for 100 a page of 100000 persons' badges. The restricted one is additionally held to 1.5 times the administrator's pages. That matches the 1.5 bound the comment block already applies to the restricted badge get.

I build both measurements as named locals before the list rather than inline. The restricted one needs its against fields set after construction, and the unrestricted one reads better next to it. The header comment at the top of the file also needs to mention the porter's badge pages. Those families still have to exist in BusPageBench and be registered, which I will check.

Separately, the reporter currently skips any run with error_occurred before it matches a measurement. A skipped cell, for example a restricted page the porter cannot reach, would just vanish from the summary. The reporter should record such runs as failures, keyed by measurement and args, and print each as "not measured" with its error message in Finalize. A test should pin the 1.5 against-target on the restricted badge page. It should also check that an erroring cell appears in the output with its reason and produces no ratio.